The tab-to-space pre-pass walks every stored line looking for a tab, even when the source text contains none. For large sources this is wasted work. When the reader already knows the text holds no tab, the pass should do nothing, and results must stay the same.

Today TabToSpace loops over Store::Lines() and looks in each WorkStr for a tab before it rewrites anything. Most sources have no tabs, so that loop usually finds nothing. The reader now records facts about the text it read for each width, reachable through FactsOfLines<Ch>(*BasicDataP). Lines are only ever cut from that text, and nothing writes a tab into them. So if noTab is true, no line can hold a tab and the pass can return 0 right away. That matches what the loop would report when it changes nothing, though I should check that 0 really means "no lines changed". I use the stored fact rather than a cheaper per-line check, because the per-line find is exactly the cost I want to skip.

The fact is only as good as the claim that nothing inserts a tab, so in debug builds I assert with std::none_of that no WorkStr holds one. That needs <algorithm> and <cassert>. If noTab is false, the old walk runs as it always has. The facts have to be cleared along with the lines, and the tests for the readers and for clearing cover that.